The main window has no live meeting page yet. Only stubs for the speech hooks exist, and on a recording error the window just logs a reset message. Users need to start a real-time conference from its list entry. On that page they should be able to start and stop recording, and to play, save or go back. They also need to see the monitor's duration, position and state, view the in-meeting participants and check-in, and use the replacement and common-word lists. When recording fails, the live UI should return cleanly to its stopped state.

Right now the main window declares only ShowSpeechMsg and resetLiveRecording for the live page. The comment on them says the page itself is not built. resetLiveRecording only logs "live recording reset". OnCallResult calls it after warning the user with a "录音出错" message box, so a failed recording leaves the live UI unchanged. There are no slots for the live buttons and no handlers for the monitor's reports.

I am giving the live page the same shape as the existing pages. There is an init function per area: initLivePage, initLiveCanHuiRen and initLiveWords, called from the constructor after initView. Each area gets its own slot group. The button handlers use on_…_clicked names, which probably rely on Qt's auto-connection to the .ui object names, so those names must match the designer exactly. I want only one place that puts the recording UI back to stopped. So I am dropping resetLiveRecording and pointing the error path at stopRecordUiSpTxt, the same slot the stop button path will use. That way a normal stop and an error end in the same state.

The new state consists of participant and check-in strings plus start, end and record-start times, the times initialised to zero. The monitor slots take a duration with waveform points and a count, a position with a duration, and a QAudio::State. QAudio::State has to be usable in the header, and the type may need registering for queued connections. Tests should check three things: that a recording error leaves the page in the stopped state, that stopping twice does nothing harmful, and that position updates with a zero duration do not divide by zero.